The help window isn't fully usable with a screen reader. The window isn't described when it opens, and the main page browser has no accessible name, so the accessibility audit reports missing names for it. Blind users should hear what the help window and its page are.

Right now TFormHelp builds its THelpBrowser and gives it only an object name, so a screen reader has nothing to announce for the main text area. The window also never runs Accessibility::Describe, which the rest of the shell probably uses to name and describe controls. I'll override showEvent so it calls the base QMainWindow::showEvent first and then describes the window using its title. Doing this at show time and not in the constructor means the title and child widgets are already in place. I'll also give the browser a fixed accessible name, "Hilfeseite", in German to match the rest of the UI.

The audit test's noteCurrent should check the help window before its early return for screens it has already seen. Otherwise a help window opened over a known screen goes unchecked. The Incomplete check should also stop flagging scroll bars and tab bars, because the scroll area or the named tabs already cover them. A test should pin down that an open help window reports no missing names.